The U3states tests only use small N, so the path where the program builds and writes its output in many rounds of blocks is never exercised. I want a large-N test that checks every state appears once, in ascending order. Each state should have the right energy, unit length and a positive largest component.

Today the U3states tests run the program with small inputs such as N = 9. The output of a handful of states then fits in a single round of blocks. Any mistake in how the text is assembled and written across rounds could go unnoticed: a dropped or repeated state, states out of order, or a block boundary that mangles a vector. I'll add a test with N = 1200 and l = 1 at xi = 1, eps = 1. I expect that to be enough states to force many rounds, though I should confirm the block size. At those values the energies have a closed form from closed_form_levels, so I can compare every level against it.

The test parses the output with parse_states and asserts first that the state count equals the closed form's count. That catches missing or duplicated states. It then compares each energy within 1e-9·N, scaled because the levels grow with N. It also checks that each vector's squared norm is 1 within 1e-12 and that its largest-magnitude component is positive, matching the sign convention the dense-solver test already pins down. Each failure message in the loop names the state index.